The render block and its pieces depend directly on the scene's render object class. The vertex buffer writer even checks an object's raw index list to decide whether kept indices can be reused. Because of this, the renderer cannot batch anything that is not a full scene node, and the render layer is tangled with scene code: tree walking, children and animation. The goal is for the block to take any drawable geometry through a narrow interface. Scene-specific behaviour, such as adding a whole object tree, should stay on the scene side, and drawing behaviour should not change.

Today CPIVBlock keeps a vector of RefPtr<CPRenderObject>, and CPRenderBlock::AddObject takes a CPRenderObject. CPRenderBlock::AddObjectTree walks GetChildren and stops at invisible objects. Write calls GetVertexCount, GetIndexCount, PrefetchFillSource, FillBuffers, GetIndexStamp, FlipsWinding and IsVisible, and it also compares the object's index count against object->GetIndices().size() before it reuses a kept run. That size check is the one place where the buffer reaches into the scene object's storage.

I plan to add an abstract CPDrawable in Render and make CPRenderObject derive from it, overriding those accessors. The header then forward-declares CPDrawable and no longer needs CPRenderObject or PVertex. The tree walk is scene logic, so it becomes a free AddObjectTree(block, object) next to the render object. I prefer that to keeping a children accessor on the drawable, because a generic drawable has no reason to know about children. I also move the index-size condition into CPRenderObject::GetIndexStamp, which returns 0 when the count differs from m_indices.size(). With that, a stamp match alone is enough for the buffer to trust kept indices, and the ownership of that rule is clearer. Vertex, VertexTransform, Obb, BoundingBox and SegmentQuery move to Render or core so the dependencies point one way. All of their includes need updating, including the debug-box path in the renderer.

Tests should cover several cases. The tree add must still skip the children of an invisible parent. An object whose overridden index count differs from its list must get no index reuse. Kept indices must still be reused when the stamps match.